Opening a file that fails to open wrecks the archive already open. This covers a file no reader recognises, a missing file, and an archive whose listing is refused before its first entry. The window swaps in an empty shell named after the bad file: no rows, Extract and master selection still enabled, and a size pane for a file that never opened.

A failed open should be a no-op apart from its error message. The previous archive's name, rows, status texts, chosen master and command states should stay, and the file should not enter the recent-file list. An archive that is damaged but still lists some entries should open normally, show its warning, and be added to the recent list.

Today the open path behaves as if any file it was handed is the new archive, even when no layout takes it. The existing test spells this out. An all-zero IMAGE.DAT gives the "File type not supported." refusal, yet leaves zero rows, kSelectMasterButton and kExtract enabled, a "4 Bytes" size pane, and IMAGE.DAT as the window's bare name. So the window and session are torn down and partly rebuilt for the new file before anyone knows whether it can be read. Whatever was open before, including its master, its status texts and its rows, is gone by the time the refusal appears. Probably the recent-file list is updated on that same early path too.

The outcome I want is a clear rule. An open either succeeds, and then it replaces everything and enters the recent list, or it fails, and then the only visible effect is the message. I could snapshot the old state and restore it after a failure. That is fragile, because the master, the panes, the command enables and the session's bare name all live in different places, and any I forget leak through. The sturdier route is to detect and list into a fresh session first, and commit it to the window and the recent list only once the listing has produced a result worth showing.

What counts as success needs care. A missing file ("Error Opening GONE.AFS: No such file or directory") fails. So does a header too short to read ("SHORT.AFS is damaged: it is too short to hold an AFS header.") and an entry count refused before any row, such as an AFS claiming 100000000 entries. A listing that reports damage only after yielding rows is a success. A truncated three-entry AFS that ends with "its name table runs past the end of the file." still shows its one good row, takes the file's name and joins the recent list. The dividing line is therefore whether any row came out, not whether an error was reported. With nothing open at all, a failed open must leave the window empty: no bare name, Extract and master selection disabled, and an empty recent list.

For the tests, I will compare a snapshot of everything the window shows before and after the failed open. That means the title and the session's bare name, the Name column texts, every status pane, the recent list, the Extract and Relink enables, and the master name. Equality of the whole snapshot says "nothing changed" better than spot checks would. To make it meaningful, the earlier archive needs a non-trivial state. I will select a master and run an extraction first, and assert that pane 2 reads "Kavix Extracted", so a reset would be visible. Each failure case runs under SCOPED_TRACE, checks that exactly one message appears and that it starts with the expected text, and checks that the recent list holds only A.AFS.

The marks test currently relies on opening a bare kDataBinMagic file to set the data.bin mark. Under the new rule such a file may well no longer count as an open, probably because it yields no rows, so it could stop setting the mark. I will switch that test to a one-entry BF fixture and to bfMark. That keeps its point intact: a mark persists across opening another archive and clears when the open dialog is cancelled.

Elsewhere, I should check that the GUI's other entry points to opening, such as drag-and-drop and the recent menu, go through the same commit-on-success path. Other suites are also pinning related behaviour: a master belonging to the archive it was chosen in, and status texts ending with their operation. Those tests and this one must agree. A failed open keeps the master, while a successful open clears it.